When a conversion run finishes, the project is saved and then reloaded. If that save fails, for example because the project file's folder no longer exists, the reload still leaves the project marked as unchanged. The converted field states from the run then exist only in the working copy. Closing the program discards them without asking to save. After a failed save, the project should stay marked as modified, so the user is prompted and keeps the chance to save the run's results somewhere.

At the end of a run, ConversionCommand::pConvertField takes the selected node key and calls mHost.fSave(), ignoring its return value. It then clears the project with pClearProject(false), reloads it with fLoadProject(), and reselects the node when the reload succeeds and the key is not empty. Reloading resets the dirty flag, so whether or not the save worked, the host ends up thinking nothing needs saving. When fSave fails, the run's converted states are still in the working copy but the unsaved-changes prompt no longer fires.

My fix is to capture fSave's result and call SetDirty(true) after the reload and reselect when the save returned false. I considered skipping the clear and reload when the save fails. But that would leave the UI out of step with the normal path, and it would still need the dirty flag kept right. Re-marking the project dirty as the very last step is simpler. It also holds no matter what fLoadProject does to the flag. The successful-save path stays exactly as it is.

The test double in the test file needs to mirror the real reload. Its fLoadProject should set dirty to false; otherwise the fake would hide the bug. The new test sets fileName, makes saveWorks false, and runs tlbConvert(true). It should pin the call order: fSave, pClearProject(0), fLoadProject, reselectNode(T_1), then SetDirty(1). It should also check that dirty ends true, that the five fields are still converted in the working data, that the report lists five rows, and that progress was shown once.